Every register read the firmware makes goes through the bus and peripheral read path, and the caller learns nothing beyond the value. So the core cannot tell a read that changed something, such as one that pops a queue entry, from a plain status read. A `run_until` predicate on board state then has to be rechecked after any register read, which hurts tight polling loops. I want reads to report whether they left everything unchanged, and the read path to be cheap. With the speed-ups on, `run_until` must stop exactly where it stops with them off.

Today `Bus::read` is out of line. It looks up the peripheral through `at`, which checks the page's slot in `pages_` and falls back to a linear scan of `list_`. It then calls `Peripheral::read`, also out of line. That finds the register by word offset, applies `on_read` when the peripheral is clocked and the register is not write-only, and masks out the byte lane. Nothing tells the caller whether the read had an effect. Any reader that needs to know, such as a fast-forwarding core deciding whether to look at a predicate again, has to assume every read might have changed state.

I'll give both read functions an overload with a `pure` out-parameter and keep the old signatures as thin wrappers. A read is pure when the register has no `read_side_effects` and either has no `on_read` or is `at_time`. An `at_time` register's callback only computes a value that runs with time, so it changes nothing. That depends only on the register table, so I compute it once per register in `define` instead of testing the flags on every access. This is a vector indexed like `table_`, filled before `reset()`. I considered inferring purity from the callback alone, but a callback is opaque, so the explicit flags are the only honest source.

Since this is the hot path, I'll move `Peripheral::read`, `Bus::read` and the page-slot fast path of `at` into the header. The cold parts stay out of line. The list scan becomes `search`, and the error logging becomes `read_error`, which still picks "no peripheral" or the peripheral's "no register" text. Edge cases: a failed bus read reports `pure` false and `value` 0. Unclocked and write-only reads still read as 0 but take the register's purity. Sub-word lanes are unchanged. The fast-forward loop planner in the core also needs work to use this. That means tracking which registers a pass changes and applying n passes cheaply, and how it consumes `pure` still needs a look there.

The test should pin down stopping parity. One case is a loop reading a pure LEVEL register while a scheduled event sets the flag the predicate watches. The other is a loop reading a POP register with side effects, which must stop at the block after the 100th pop. Cycles, instructions, PC and registers must match with fast-forward on and off.